When a snowcat grooms slopes, the snow overlay does not reliably show the groomed cells: a snowy slope the cat has passed over should appear in the groomed colour within a few seconds of play. Players rely on that display to see which runs are prepared.

Today `Groom` converts the snowcat's position to a cell and sets `Groomed` on the 3×3 block around it, skipping cells outside the grid. Separately, `StepSnowcat` counts up `RefreshTimer` and, once it reaches `kSnowcatRefresh`, calls the generic `Engine.RebuildOverlay(TSKIOverlay::SnowOverlay)` if the cat has a target and a grid exists. The vehicle flips cell flags on its own and then asks for a general rebuild, which probably does not produce the groomed colour for snowy cells. I want the engine to own both steps: one engine call that grooms the 3×3 neighbourhood, keeping the in-grid check, and one call that rebuilds the snow overlay with the grid check inside it. That way grooming and its display can't drift apart, and any other caller gets the same behaviour.

The refresh timer and the `HasTarget` gate stay as they are. The early return in `Groom` when there is no grid also stays. I still need to look at how the engine currently colours the snow overlay so the groomed state is actually used. A test should mark a cell the cat has groomed as naturally snowy, tick the cat for several refresh periods, and check that the overlay there reads {0,128,0}. It should also confirm that cells outside the cat's area stay ungroomed.